The window's table of extension boxes and the registrar page's list of endings are separate copies. Their agreement is only checked by a runtime test in the registrar test suite. Drift between them should instead be caught when the window code compiles. The rows should still correspond one-to-one, in the same order.

Today kExtensionTable is a constexpr array of ExtensionRow, six entries of a caption and an ending, such as ".info"/"nfo" and ".us"/".us". Whether it matches the page's endings is only checked by endingsAgreeWithTheWindow in the registrar tests, which compares QString captions against the QStringList kEndings. Now that the endings live in a shared header, "shared/endings.h", as a varnex::kEndings of string_views, I can check the match in the window's own header. I include that header and add a constexpr function that walks kEndings. For each index it requires four things: the caption starts with '.', the rest of the caption equals the ending, the caption ends with the row's test string, and that string is exactly three characters long. Last, it requires the two sizes to be equal.

One catch is the bounds. The loop indexes kExtensionTable by kEndings' index. If kEndings were longer, the read would go out of bounds, and in a constant expression that is a compile error rather than a quiet false. That still fails the build, so it is acceptable. The size check covers the other direction. A static_assert pins all of this, which makes the runtime test redundant, so it goes. The test file's includes also need the new lookup, names and service paths. The registrar's kEndings is already built from the shared list so the two cannot diverge.